When the helper hands a regular file over to a user, any other hard-linked names for that file are handed over too. A link placed in a user's folder can therefore reach a protected system file such as /etc/shadow. Files with more than one name should be refused, with a clear reason.

Today `FileOperations::changePermissions` opens the path and runs `fstat` on the descriptor. It checks that the result is a regular file with the same device and inode as the earlier lookup, then calls `fchown` to give it to `uid` and adjusts its mode. All of those checks are about this one name. An inode can have several names, though, and changing the inode changes all of them. A second name in the caller's folder is enough to transfer a file that lives somewhere else entirely. Finding the other names is not practical, since they may lie anywhere on the volume. Copying the file into a fresh inode would also change what the function promises. So I refuse the file when `opened.st_nlink > 1`, returning `invalidArgument` with the link count in the message. The check goes after the replacement check and before `fchown`, and it uses the descriptor's stat.

The header comment has to mention this refusal. A test should hard-link a 0400 file from a "system" folder into a "user" folder and call the function on the link. It should expect `InvalidArgument`, with the original's owner and mode unchanged. After unlinking the original, a call on the link with the process's own effective uid should succeed and the contents should remain intact.